Three fallbacks in the main window happen silently. A saved birth date that isn't a readable date is shown as it stands. Clicking a birth-date box that holds no date opens the calendar on New Year. Minimising without a notification area goes to the task list. When a user reports odd behaviour, nothing records why it happened, so each fallback should leave an informational log line.

The window also exposes a set of control accessors that only tests use. They widen its public interface and should go, with tests finding the controls themselves.

Right now `Form_Load` copies `saved_->StoredDate()` into `Text3` without checking that it parses. `Text3_Click` falls back to `newYearOfCurrentYear()` when `datetext::ParseBirthDateDisplay` returns nothing. `mnuMinimize_Click` calls `showMinimized()` when `tray_->available()` is false. Each branch is correct behaviour, but none leaves a trace. I'll add Qt category logging at info level and include the project's logging header, which I expect to provide `lcStartup` and `lcWindow`; I still need to confirm they exist. The load-time message belongs to startup and the other two to the window.

For the saved date, I'll log only when the text is non-empty and fails to parse. An empty stored date is the normal case when nothing was saved yet, and shouldn't produce noise. In `Text3_Click` I'll log whenever parsing fails, which includes an empty box. There the calendar's New Year opening is exactly what the message explains. Both date messages carry the offending text so a log reader sees what was in the box.

Separately, I'm dropping `birthDateBox`, `dayBox`, `monthList`, `reportArea`, `calculateButton`, the calendar, tray and report-view getters, and `chosenMonth`. Only `report()` stays, with a comment saying the tests read it. The header's forward declarations of the widget classes go with them. The tests switch to looking up children by object name (`Text1`, `Text2`, `Text3`, `Combo1`) and by type for `ReportView` and `DropDownCalendar`. One test also stops relying on the calendar helpers. I should check for other callers of the removed getters across the project before building. Tests could pin the new messages with `QTest::ignoreMessage` or a message handler, covering both a damaged saved date and an empty one that stays silent.